The derived-data store's static helpers (forget, watchEdits, unwatchEdits) still report failure as a bare integer error code, 0 meaning success. Callers then have to fish the message out of the database's last error. They should report success or a full error, carrying its message, the same way the rest of the database layer now does.

Today `DerivedDataStore::forget`, `watchEdits` and `unwatchEdits` return an int that is 0 or the database's error code. A caller such as `RivuletDb::watchEdits` compares that to zero and then rebuilds an error from `db->lastError().text()`. That is fragile: the message lives apart from the failure, and the statement layer no longer notes errors on the db. `SqliteDb::exec`, `DbTransaction` and the statement classes appear to return `lum::Expected<void>` already, so an int here just throws away what the lower layer already carries. I change the three declarations in the header to return `lum::Expected<void>` and include `lum/core/Expected.h`. The comments drop the "0 or the database's error code" wording.

In the implementation, each failing step hands back its own `Expected`: a read of sqlite_master, `createTable`, a `transaction.begun()` that did not succeed, an exec. The empty case returns `{}`. Callers change too. `RivuletDb::watchEdits` takes the returned error and only sets `where` to the store's table name. Every writer that calls `forget` inside its transaction still needs a look, to test with `!` instead of `!= 0`. Tests should pin down that a failure in watchEdits or forget surfaces the SQLite message, and that repeat calls with triggers already present return success without writing.